The editor has no way to check the spelling of the Bangla it produces. A mistyped word in the output area looks no different from a correct one, and nothing offers the right word. I want View > Check Spelling to underline output words that the installed word list does not hold. Right-clicking such a word should offer close words from the list, shown in the glyph font. Choosing one should fix the word so the next conversion does not undo the fix. Saving a Bangla file should also include the last word typed, and New should clear the log.

Today `newText` empties both areas, forgets the file names and the case undo, but it leaves the session's log alone. The status bar and the log then still describe text that no longer exists, so I clear `m_host.session().log()` there. `saveBanglaFile` opens the save dialog and writes whatever the output holds. If the user typed a word and saved before a space or Enter triggered its conversion, that word is missing from the file. Calling `session.convertPending()` before the dialog makes the saved file match the input.

The spelling work hangs off the output area's context menu. The constructor wiring lives elsewhere: the checker, the `SpellingMarks` on text2's document, a context-menu hook, and the session's new input editor. In this file I need three things: find the marked word under the click, build suggestions for it, and apply the one the user picks. `m_marks->misspeltAt` gives me the word's start and length in document positions. I also need to know whether that word came from converting the input. The session and the document count differently. The session counts code points and treats a line break as CR LF. The document counts UTF-16 units and has a single U+2028 or U+2029 for a break. So I walk text2's raw text up to the word's start, skip high surrogates, and count each break as two. I then hand that offset to `convertedWordAt`.

I gather suggestions from two key spellings. The first is the exact keys the user typed for that word, taken from the input. Before taking that substring I check that `inputStart + inputLength` still fits in the input. The second is the romaniser's spelling of the word's Unicode form, which also covers words pasted or typed straight into the output. The romaniser is built lazily from the engine's tables because most sessions never open this menu. I ask the checker for up to `Limit` (8) neighbours for each key spelling. I merge the results, skipping glyph strings already listed, and stop at eight.

Applying a suggestion is where the obvious approach fails. Replacing the word in text2 alone would last only until the next conversion, because `outputReplaced` rewrites the output from the input. So for a converted word I ask the session to `replaceWordKeys` with the suggestion's keys, and the conversion writes the new glyphs. Only when the word is not a converted one, or the replacement is refused, do I select the word's range in text2 and `setSelText` the glyphs. `takeSuggestion` also checks the index against the list's bounds.

In the menu, the suggestions go before the existing first action, followed by a separator. If there are none, I add a disabled "No Suggestions" item so the menu still shows that the word was recognised as misspelt. Each suggestion is made of glyph codes, so its item uses the host's glyph font family at one and a half times the menu font's point size. Otherwise it would read as Latin gibberish. The lambda captures the `Spelling` by value, so it does not depend on anything that changes after the menu opens. Nothing is offered when spelling is off or the click is not on a marked word, because `start` stays -1.

Tests should pin down several things. Saving the Bangla file must include a word typed but not yet converted. The copy-as-Unicode case with text typed after the conversion probably belongs with that. Marks must appear only with Check Spelling on. The suggestions for a known misspelling must come back in glyphs with their keys. Choosing one must rewrite the input for a converted word and only the output for a word the user put there. A case with a line break or a surrogate pair before the word would check the offset conversion.